Saving a recording pops a warning whenever some typing, such as a deletion or a paste, was written as whole texts. That replays fine, so the warning is noise. Meanwhile actions that a script cannot express, like Follow the Present or Clear trace, go unmentioned. The user should be told only when playing the saved recording will not end where the window is now.

Right now toggleRecording shows its information box whenever m_recorder.exact() is false. That flag only says some edit was written as its final text rather than keystroke by keystroke. Such a recording can still end in exactly the same state. The flag also says nothing about actions the script language has no line for, and those are written as comments, so the replay silently diverges. The honest check is to replay the script and compare. I will add startstate::replayDifferences. It runs the recorder's script in a fresh ScriptRunner and returns differences(live, fresh.demo()). If the script itself fails with kScriptError, it returns an entry naming the recording. The dialog will name the first differing object, meaning the text of the first entry up to its first space, and explain that some actions become comments.

An empty result means no dialog. A test should pin both sides. A cmbDelay edit from "25" to "2" leaves exact() false, yet the replay shows no differences. Calling ClearTrace afterwards, which has no script line, makes the replay differ.